When a statement inside one of the bill-save rules fails, the clerk is told nothing useful. This happens while holding price batches for a bill, or while checking that return lines do not exceed what the original bill can still take back. A missing table or a database fault ends in a bare refusal with no reason, and the database engine's own message is lost. Such a failure should end the save refused with the engine's reason for that statement. Nothing should be kept, and no extra message box should appear. Without the reason, administrators cannot tell what broke.

Today both holdbatches and returnsfit wrap their database work in a try block, and any Exception raised by run or fetch ends up in `return false`. A Verdict built from false is a refusal with no words and no error attached. The unit of work around the save therefore sees an ordinary rule refusal and has nothing to name. The exception carried the engine's reason for the failing statement, and the catch throws it away. That is the whole problem: the catch turns a failure of the machine into a rule's refusal without text.

The unit of work already knows how to handle a failed statement. There is an existing test that a failed statement inside a save gives the engine's reason, so rununit probably catches the exception, rolls back, and reports Refused with the error and its clerk text. So the fix is not to build a better message inside these rules. It is to stop intercepting the exception at all and let it rise to the unit. Building the reason locally from the caught exception would duplicate what the unit does. It would also likely disagree with it: it would count as a rule refusal rather than an error, and it would skip the rollback handling that the unit owns.

So in holdbatches I drop the try/catch and keep the body as it is. That body opens the DB, runs the conditional `update mrplist set block=1` per taken batch, checks covers on success, and otherwise fetches the holder and refuses with the existing Chinese text. It then frees the released batches. In returnsfit I do the same around the fetch of return lines and the loop that refuses on a negative remaining quantity. The genuine rule refusals stay exactly as they are. Only the error path changes. I leave a short comment in both places saying that a failing statement raises to the unit of work.

One edge case to watch: these functions might be called from somewhere other than inside rununit. An exception then escapes where false used to come back. I need to check the callers of holdbatches and returnsfit to confirm they always run inside a unit, or at least under something that catches Exception. OpenindicatinnDB can also throw now, and the same applies to it. The lambdas inside holdbatches call refusestranded through covers. Those could throw too, which is fine under the same rule.

The test should make a statement fail partway through the unit. One way is an OnSQL hook that renames the table the statement touches just as the statement starts. Batch holds would start at the block update and lose mrplist. Return lines would start at the `select m.mname,` fetch and lose mtrlist. For each case I expect the following. The hook fired. The outcome is Refused, with no rulekind and with an error. The reason equals ClerkErrorText of that error and mentions the table. No messages were shown. No transaction is left open. Nothing written persists. Because the unit is rolled back, the rename is undone too, and the table exists again afterwards.

For the test to reach these private rules it needs access through some helper, something like an inside(m) accessor exposing holds and fits. I will check whether one exists or must be added alongside the test.